The Conbee-to-Jolk event router handles gateway events one at a time, with each event costing its own wake-up of the router task. When the stream task runs ahead of the router, the constant back-and-forth adds context switches per event. The router should take everything that is waiting in one go and handle it in order, so a burst costs far fewer wake-ups. It must still stop promptly when asked.

Today eventLoop polls queue.TryTakeFor with options.stopPollInterval until it gets one event or stopping is set, then handles that single event and loops. Each take is a separate lock-and-wait round. That is the cost the queue's wake-up rules are now built to avoid: a taker that drains several items at once lets a fast putter refill without waking anyone. The queue now offers TakeBatchFor, so I hold a vector reserved once, sized to queue.Capacity() but at least 1, because capacity 0 is a rendezvous queue and a max of 0 would never take anything. I clear it each round, wait in stopPollInterval slices until it is non-empty or we stop, then handle the events in order. I reuse the vector rather than reallocating it each round.

On stop I check stopping before each event, so anything left in the batch is dropped. That matches the old loop, which exited without handling more. TakeBatchFor returns 0 when the queue is closed, and the loop then spins on stopping the same way the old code did. Tests should check that a burst is handled in order, that nothing is lost across batches, that capacity 0 still delivers, and that setting stopping ends the loop within about one poll interval.